The store settings dialog builds its company tab and its count-card tab by hand. Each one is a loose form of line edits, with the captions, columns and length limits written out edit by edit. These two tabs are really just columns of the sys_co row. They should look and behave like the app's other card-style forms: a grid of captioned fields, each edit limited to the stored column length, and the phone field forcing capitals. The existing named edits (t1–t7, CI, CU) must keep working for the code that reads, checks and saves them.

Today the TRVsys_co constructor fills bsSkinTabSheet1 with a QFormLayout. It creates seven edits through companyEdit, each named t1 to t7 and bound to a sys_co column: co, fzr, tel, fax, addr, email and note. It then pairs them with captions in a local array. companyEdit takes a capitals flag that installs an UpperCaseValidator, and only the tel edit uses it. It also calls limitToColumn so the edit cannot exceed the column. The count-card tab sk6 repeats the same pattern for CI and CU inside another QFormLayout, and the CM memo sits below it. So the column list, the object names and the captions are spread across imperative calls. These two tabs also look different from the card forms elsewhere.

The project already has a shared card builder in basekit. It takes field descriptions with a column, an object name, a caption and an upperCase option, lays them out in a grid, and can read the stored column lengths for a table. I plan to describe each tab as a static vector of FieldDescription: companyFields and countCardFields. Each tab then gets its own builder, which calls addFields and then readStoredLengths with the table name, now held once in kCompanyTable. The upper-case rule for tel moves into its description, so companyEdit no longer needs the capitals parameter. I keep companyEdit itself, because other edits in this file may still use it. The local caption array already pointed toward a table of fields. Making that table the single source avoids keeping a second list of captions next to the edits, and avoids patching companyEdit further.

The public members t1 to t7, CI and CU have to stay. Other code reads them, and bindCheck(t1, CheckBlank) needs the real edit. So after building, I fetch each edit back from its builder by column name. The object names stay the same as before, which should keep any lookups by name working. I should confirm that the builder's edit() returns null for an unknown column rather than asserting. A typo in a column string would then leave a member null, and bindCheck would get a null pointer.

Layout details follow from this. In the company tab, the grid should hold the fields at the top rather than spreading them out, so I set a stretch on the row after the last field. The count-card builder needs a widget of its own to own its grid. I create a child widget in sk6, add it to the existing vertical layout, and zero the grid's margins so CI and CU line up with the CM memo below. The memo and everything after it stay as they are.

Both builders live in unique_ptr members, company_ and countCards_, and the header only forward-declares CardBuilder. The destructor therefore has to be declared in the header and defaulted in this source file, where the type is complete. The header also needs the memory include, and this file needs the card builder header and vector.

A test should check the following. All nine member edits are non-null, sit in the correct tab, and keep their object names. Each maxLength equals the stored length of its sys_co column. Only t3 forces upper case. The blank check still fires on t1. The captions appear in the same order as before.